Fault-injection tests that wait for media with NextMedia can sit in the wait loop long enough for the session to give the fake device up. A real device answers with keep-alives, and the fake one should too. That way long waits don't drop the session and make tests fail for unrelated reasons.

Right now NextMedia sets a deadline from timeoutMs and loops reading frames, dropping control frames until a media frame arrives. While it waits, the fake device sends nothing itself. The session gives a device up after about 8 s without keep-alives. A test that calls NextMedia repeatedly, or waits through several default 3000 ms timeouts, can hit that limit and lose the session mid-test.

I'll have NextMedia, on each call, send TDMSG_KEEPALIVE if the last one from that device is older than 0.5 s. I'll track the time per device in a thread_local map keyed by the FakeDevice pointer, so callers and signatures stay as they are. One catch is that a fresh entry starts at 0, so the first call always sends a keep-alive. That's harmless. I'll also note the behaviour in the header comment. A test should pin down that a session survives waits longer than 8 s spread over several NextMedia calls.